The walk runs through one process-wide current directory that the tree walk moves with SetCurrentDir and "..". Because of that, only a single thread can ever descend the tree. Worker threads just read file contents ahead of it, and that work is squeezed into a handle budget that is guessed. I want several threads to walk different parts of the tree at the same time. Each should work in directories it has opened itself, and the set of walking threads should stay within the process's limit on open files. Otherwise, large trees are searched no faster than one thread can enter and leave directories.

Today this header is built around a single logical current directory. FindFirstEntry and FindNextEntry enumerate whatever is current. SetCurrentDir moves into a path, a name or "..", and ".." must lead back to where the walk came from even after a link. ClaimCurrentDirectory records the current directory and decides whether to refuse it: already walked, reached through a link into the tree or a link on a kernel pseudo file system, or on such a file system entered from outside one. Outside the walk, files get opened through OpenEntryForReading against that same current directory. For lookahead threads there is a SharedDirectory: a duplicated descriptor on POSIX, a copied path on Win32. Everything hangs on global state, so the descent itself cannot be split across threads.

The cause is the implicit current directory, and the fix is to make directories explicit objects. OpenStartDirectory opens the start by path, or the root with "\". OpenSubdirectory opens a child below a directory that is already open, by its index in the parent's listing, so nothing has to resolve a name against global state. I'm moving enumeration into a separate listing module. The file header already includes it, and its FindEntry and EntryDetail probably go there as well. That way a Directory is only about identity and opening. CloseDirectory replaces the ".." bookkeeping: a thread just drops the directory when it is done, and DirectoryPath keeps the path the walk came by, the way the user wrote it.

ClaimCurrentDirectory made a yes-or-no decision inside the platform layer. I'd rather hand the facts back in a DirectoryFacts: volume and file for identity, throughLink, kernelFiles, and insideTree. The walk then applies its rules itself, including the "already walked" check against a shared set that many threads touch. Keeping the decision in the platform would mean a global visited set hidden in it. With the facts returned, the walk can own that set under its own locking.

Descriptors are the hard edge. A deep, wide walk across many threads can hold more directories open than the limit allows. So a directory that isn't being worked in may give up its descriptor and reopen it later. HoldDirectory pins it while work runs inside. It returns false when the directory can't be reacquired because it vanished or another directory now sits at that place, and ReleaseDirectory unpins it. On POSIX, OpenListedFile takes two descriptors around the look-and-open and gives back one or both, depending on whether the file stayed open. The /proc/self/fd directory is kept open only when KeepDescriptorForTheRun allows it. ThreadsWithinFileLimit lowers the thread count the run planned, down to the main thread alone when there's no room. InitDirectories reads the starting directory and the limit, replacing InitCurrentDirectory.

The rest of the code has to follow. OpenEntryForReading, OpenEntryIn, ShareCurrentDirectory and HandlesToSpare go away in favour of OpenListedFile(directory, listing, index, entry), which on POSIX should open only a regular file even if the name was swapped after listing. The search entry point opens the start directory, plans threads through PlanThreads, clamps them, and passes the start, its facts and the plan to WalkTree. The lookahead start and finish calls are dropped. The Win32 side builds paths with ExtendedPathOfEntry from the directory and listing. Every caller of the old current-directory calls still needs a look.

Tests should pin down a few things. Paths reported through links read as the user wrote them. A link back into the tree is refused, based on insideTree and the identity pair. Directories on kernel file systems are treated as before. HoldDirectory fails once a given-up directory has been replaced. With a small file limit, ThreadsWithinFileLimit returns 1, and the walk still finishes without running out of descriptors. Results match the single-threaded order wherever the output promises an order.